Turning on logging for a zip archive does not give a usable record of what happened to it. When a user names a log file with SetLogFile and enables SetLogging, the file should open with a line naming the archive and the moment logging began. After that it should get one line per operation that actually went through, such as an added file with its stored name and time. Refused operations, for example adding a duplicate, should leave no line. If the log file cannot be created, enabling logging should fail with "Error creating Log File" so nothing is lost silently.

The log has to record confirmed operations only. The natural place is where an item's action is accepted, not where it is requested, so a duplicate that AddMatching refuses leaves no trace. The header line is written when logging is switched on. It carries the archive's full name, the word "logging" and a timestamp. Each later line carries the item's stored name ("l/x.txt", not the disk path), a verb such as "added", and the same timestamp format, day.month.year hour:minute:second. Lines end in CRLF. Opening the log file also happens when logging is enabled. A missing directory must raise EAbException with the text "Error creating Log File" right there, not fail later on the first write.

Timestamps make the output untestable against the wall clock. So time has to come from an injectable clock: a virtual clock installed for the test and reset with SetClock(nullptr) afterwards. The archive is created inside a scope so it is destroyed, and the log probably flushed and closed, before the file is read back. The test compares the whole log text exactly, covering the header, the single "added" line and the absence of a line for the refused second add. A separate case checks the message when the target directory does not exist.

The existing RefusesTooManyEntries test calls AddItem 65535 times. AddItem runs duplicate checks on every call, which probably grows with the list size and adds nothing the test needs. I'll append items straight to ItemList() with Action set to iaAdd. Because that skips AddItem, I'll also call SetComment, probably so the archive counts as modified and Save still goes on to hit the entry limit. That is worth confirming against how Save decides there is work to do.